The samplers' trace component tag is defined twice: once in the trace header and again, as ZTA_TRACE_COMPONENT, next to the bindings' tag in the application header. The trace header also carries helper macros that nothing seems to need any more. Two homes for one tag invites them to drift apart, and unused helpers make the trace interface look bigger than it is. The samplers' tag should live in exactly one place, and the trace header should offer only what units actually use.

The trace header declares each unit's static zta_trc_ block with ZTA_COMPONENT_TAG through ZTA_TRACE_BLOCK. Beside it, ZTA_TRACE_BLOCK_TAG lets a caller pass any tag. That override is probably the only reason a second samplers' tag, ZTA_TRACE_COMPONENT "ZTA300", exists in the application header. I want ZTA_COMPONENT_TAG to be the single source. So I am deleting ZTA_TRACE_COMPONENT and rewording the comment there so it points readers to the trace header for the samplers' tag, while the bindings' AGW_BINDING_COMPONENT stays. I am dropping ZTA_TRACE_BLOCK_TAG rather than keeping it as an optional override, because keeping it would leave a path for a unit to trace under some other tag.

While I'm in the header, ZTA_ROW, ZTA_TRACE_ON (the TRC1_Sync mask test) and ZTA_DETAIL_B look unused. I will remove them and keep the entry, exit, error, detail and state macros, ZTA_ALWAYS, and the remaining _B variants. Before deleting anything I still have to search the whole tree for ZTA_TRACE_COMPONENT, ZTA_TRACE_BLOCK_TAG, ZTA_ROW, ZTA_TRACE_ON and ZTA_DETAIL_B. Any caller I find has to move to ZTA_TRACE_BLOCK or to the plain macros. There is no runtime behaviour to test. The check is a clean build of every unit, plus confirming that a sampler's trace output still carries the same tag it had before.